Character fields in the record list are stored padded with trailing blanks up to their full length. When such a value is drawn in a narrow column, the padding counts as text, so a name that fits whole is still cut off with an ellipsis. Trailing blanks should never cause truncation. Only text that really does not fit should end in the ellipsis, and a value made only of blanks should show as empty.

Right now RecordCellDelegate::paint measures the whole cell text with option.fontMetrics. If horizontalAdvance exceeds textRect.width(), it elides on the right. A character field of 100 holding "Müller" carries 94 spaces, so it is almost always "too wide" and shows as "Müller…" or worse, even though nothing visible is lost. The blanks are the cause, so I strip trailing spaces before measuring and eliding. Leading spaces and embedded spaces stay, because they are part of what the user sees.

I don't want to test this by painting and inspecting pixels. Instead I pull the decision into a free function, ShownCellText(text, metrics, width), declared in RecordCellDelegate.h, and have paint call it. The test then needs only QFontMetrics from QApplication::font(), so it is a plain TEST, not the window fixture. The test should pin down three things. First, a padded name in a column just two pixels wider than the name comes back whole. Second, a longer value with trailing blanks ends in U+2026 and its advance stays within the room. Third, an all-blank value becomes the empty string. Using a width derived from the metrics keeps the test independent of the font.